Two behaviours of the document editor widget do not match what users expect. First, the left margin selects the line beside it when clicked, but the pointer there still shows the text I-beam, so nothing hints at that. The margin should show the usual line-select pointer, an arrow mirrored to point right into the line, except where a picture's resize handle reaches into the margin. Second, pressing Enter in an editor set not to accept returns should beep, as it does with the platform's native character handling, instead of being silently passed on.

Today `UpdateMouseCursor` asks the editor for `ResizeCursorAt` and maps the four size shapes to Qt's size cursors. Anything else falls to `TRVResizeCursor::None`, which becomes `Qt::IBeamCursor`. The widget has no notion of the left margin, so the pointer over it stays an I-beam even though a click there selects the line. The widget should not decide this itself. The editor core is getting a broader query, `MouseCursorAt`, returning a `TRVMouseCursor` with `Text`, `LineSelect` and the size shapes. It checks resize handles first, so a handle reaching into the margin still wins, and returns `LineSelect` only when the point is in the margin and selection is allowed. The widget switches on that enum instead, and the I-beam case becomes `Text`.

Qt has no right-pointing arrow. `Qt::ArrowCursor` points up-left, and none of the standard shapes fit. So I draw one: a 32 by 32 transparent pixmap holding the classic arrow outline, mirrored about its tip at x 11, filled white with a black pen. Its hotspot is the tip, at (11, 0), so the click point sits where the arrow points. Building a `QCursor` from a pixmap and painting on every mouse move would be wasteful. I build it once in the constructor and keep it in a member, `LineSelectCursor_`, which also has to be declared in the header. The file now needs `QPixmap` and `QPolygon` included. Making the arrow a static array of points keeps the shape easy to read and adjust.

For Enter, `HandleKey` runs `Edit_.KeyDown(key, shift)` inside `RunEdit` and reports whether it was handled. With `rvoDoNotWantReturns` the core used to return false from `KeyDown(rvkReturn)`, so the key went back to Qt with no feedback. The core now splits this the way the platform's key-down and character messages do. `KeyDown(rvkReturn)` returns true without editing, and the carriage return that follows, `KeyPress(u'\r')`, returns true and beeps. Qt delivers no separate character message, so the widget has to type the `'\r'` itself after a handled Return.

I gate that on `event->text()` being exactly `"\r"`, not on the key alone, so the character is typed only when the platform would really have produced one. When returns are wanted, `KeyPress(u'\r')` is refused as a control code and changes nothing, so calling it after a normal Enter or a Shift+Enter line break does no harm. I should still check what text Qt reports for keypad Enter and for Enter with modifiers on each platform; probably `"\r"`, but it needs a look. The extra call sits inside the same `RunEdit` lambda, so the `ShowCaret` handling still applies once afterwards.

Edge cases for the cursor are the margin boundary and the handles. The core tests already pin these down: x 0 and 9 give `LineSelect`, x 10 gives `Text` when `LeftMargin` is 10, a picture's side handle at x 7 gives `SizeWE`, and a point above that handle in the margin gives `LineSelect`. When selection is not allowed, the margin shows the text cursor, because the core only offers `LineSelect` when `SelectionAllowed()` is true.

The core tests cover the logic, including the beep count, the document staying unchanged, and no undo step being left after a refused Return. At the widget level a test could send a Return key event with text `"\r"` to an editor that wants no returns and expect one beep. Another could move the mouse into the margin and check that the viewport cursor carries a pixmap with hotspot (11, 0) rather than the I-beam.